The call-code constants used for error reporting (the kCC_ family), the IndexFeldResult outcome type, and helpers such as ResetUseState and OpenVars are still referenced as bare global names in the table-definition code. Other table helpers, such as CallFrame and TableFrame, already sit in the tables namespace. Having some of them global clutters the global scope and invites name clashes with other modules. All of them should belong to the tables namespace, and every caller should refer to them that way. Runtime behaviour, error texts and the reported codes must not change.

Today the field-definition code, DB_Feld, DB_IndexFeld and helpers like SetLength, ApplyVL, ApplyFilter, ApplySF, ApplyEnumeration and SettleMemberships, names its call codes unqualified. Examples are kCC_FeldLaenge, kCC_FeldVLVerweis, kCC_FeldNamen and kCC_IndexZuViele. DB_IndexFeld returns a bare IndexFeldResult. These names work only because they are visible at global scope. Meanwhile the same code already uses tables::CallFrame and tables::TableFrame, so the module is half-scoped. I want to move the call-code constants, IndexFeldResult, ResetUseState and OpenVars into the tables namespace where the rest of that machinery lives.

Once the declarations move into the namespace, every bare use stops compiling. So every reference has to be qualified. In this file that covers the Report calls and the CallCodeRec_Push and CallCodeRec_CodeOnly arguments. It also covers the DB_GiveCode calls in DB_Feld, the comparison against IndexFeldResult::kAdded in SettleMemberships, and every kRefused and kAdded return in DB_IndexFeld, including the refuse lambda. DB_IndexFeld itself stays a global function, but its declared return type becomes tables::IndexFeldResult. The header declaration has to match, and I still need to check that.

The same work is needed in the other translation units. These are the table-creation code (kCC_TabelleZuViele and kCC_TabelleNamen), the use and access code (the kCC_Use* codes) and the record checks (kCC_Check*). They also include the running-number code (kCC_LfdUse and kCC_LfdSearch) and the clear routines (kCC_WrClear* and OpenVars). For ResetUseState I plan to define it as tables::ResetUseState rather than reopening the namespace around it. A qualified definition only compiles if a matching declaration already exists in tables. That way a signature drift between header and source becomes a compile error instead of a silent new overload. I should still grep the rest of the project for unqualified uses I haven't touched.

I consider the shortcut the code invites: a using-directive or a few using-declarations at the top of each source file. That would keep the diff tiny. But it would undo the point of the move, because the names would again resolve without qualification. It also works badly inside the anonymous-namespace helpers, where any clash would come back. Explicit tables:: qualification is more verbose, but it states where each code comes from. It also matches how CallFrame is already written.

Qualification lengthens several lines past the formatting limit. The StringBufferAdd call for LN_ needs rewrapping, and so do the SetPerformanceZugriffWithFriends call, the ShowErrorBox and ShowErrorNumber calls in the checks, and the CallCodeRec_Push in DB_SatzLeeren. The edits there are only formatting. One thing to watch is that the constant values themselves do not change in the move, since they feed DB_GiveCode and CallCodeRec_Push and end up in reported error codes. The SettleMemberships comparison must still test for kAdded exactly. DB_IndexFeld must still return kRefused on the same conditions: the table does not own the field, there are too many indexes, the key part exceeds storage::kMaxKeyPart, the slot is out of range or already taken, or the key is too long.

Mostly the compiler proves the change. A test should still pin down behaviour. Defining a field longer than kMaxStorageLength should report the length code. A field with an index beyond storage::kMaxIndexes should be refused, with the index count unchanged when the index was newly created. A successful DB_IndexFeld should return tables::IndexFeldResult::kAdded. It is also worth checking that the call codes seen in error reports match their values before the move.